The main-window and port-dialog tests for network printers run against a small loopback listener kept only for the UI tests. The command-line and link tests already use the virtual printer served over TCP. The UI listener only takes bytes and can reset a connection. It never answers like a printer, so the UI tests cannot check that data comes back over a network link. I want the UI network tests to run against the same virtual printer as the other tests, so every layer is tested against one printer. I also want the "port nothing listens on" helper, now copied into several tests, kept in one place.

Today the main-form network fixture holds a `ui::testing::LoopbackPrinter`. It asks it whether it is `Listening()` and reads its `Port()` to type into the dialog and build the status text. It calls `ResetConnection()` to make the printer drop the window's link. The port-dialog network tests use the same class. It is a second printer double beside `sim::VirtualPrinter`, which the CLI tests already run with `sim::TcpListen{"127.0.0.1", 0}`. Two doubles means two sets of behaviour to trust. Only the virtual one replies the way the printer does, for example with its version text after the version query.

In the fixture I swap the member for `sim::VirtualPrinter printer_{sim::TcpListen{"127.0.0.1", 0}}`. The other calls follow its names: `Running()` instead of `Listening()`, and `TcpPort()` in `PrinterName()`, in `OpenThePrinter()`, and where the dialog is checked for offering the lost printer again. The header comment should say the printer is the virtual one served over TCP on 127.0.0.1.

The real work is replacing `ResetConnection()`, which the virtual printer does not have. What it offers is `SetDropAfter`, a count of accepted connections, and `WaitForConnections`. I am adding a fixture helper, `ResetTheConnection()`, for this. It notes `Connections()`, sets the drop to 0 and opens a `test::LoopbackClient` to the same port. Then it waits up to 30s for the count to reach one more. The virtual printer serves one connection at a time, so it accepts that knock only after the window's connection has ended. A higher count is therefore firm proof the reset happened, with no sleeps. I check `knock.Valid()` and report `ConnectError()` if the client could not connect.

Some things still need a look. I have to confirm that a drop limit of 0 cuts an idle connection at once and does not wait for traffic. The listening-only test sends nothing before the reset. I also have to check whether that limit applies to later connections, including the knock and the window's reopen. The lost-and-offered-again check asserts the link opens again. If the setting sticks, that reopen could be cut at once. The knock stays open until the helper returns, which should be harmless because the window's link is already gone by then.

Other files change with this. The port-dialog test moves to the virtual printer in the same way. It can now check the reply too: after sending "\x02v" it reads from the link until it gets `Profile().versionText`, with a deadline. The network-link test and the CLI network test each have their own `UnusedPort()`. The CLI copy ignores bind and getsockname failures. These become one shared function next to `LoopbackClient`. It binds a close-on-exec socket to 127.0.0.1, port 0, reads back the port and returns 0 on any failure. The system hands out free ports in turn, so the number should not be reused within the moment a test needs it refused. After this, the UI-only `loopback_printer` header has no users in these tests. Whether to delete it depends on a search for other callers.

The tests should pin down the same things as before, now against the shared printer. Opening by host and port gives the "端口名称： 网络 " status. A reset while only the receive pane listens is reported once by the clock. A reset before a send stops it with a single message. After a loss the dialog offers 127.0.0.1 and the same port again and opens at once. The dialog test adds the round trip: the version query goes out and the version text comes back.